The StatusNotifierWatcher service name is kept as a file-scope QString, a global with a non-trivial destructor that runs at program shutdown and that static-analysis checks flag. Keep the name as plain compile-time data instead, with watcher detection behaving exactly as it does now.

Today watcherService is a const QString built from QStringLiteral in the anonymous namespace. watcherRunning passes it to isServiceRegistered, after checking that the bus is connected and has an interface. Because it is a QString, the object has a destructor that runs during static teardown, and its lifetime depends on global init and teardown order. It is also the kind of non-POD global that linters warn about. I want the name to be trivial constant data. So I make it a constexpr const char* and build the QString where it is needed with QString::fromLatin1. The name is pure ASCII, so Latin-1 decoding gives the same string. A function-local static QString would also avoid the ordering question, but it still leaves a destructor to run at exit and adds a guarded initialization, so a raw literal is simpler.

Any other use of watcherService in this file probably expects a QString. Each of those still needs a look and needs the same conversion, or it will fail to compile or pick an unintended overload. A test should pin down that watcherRunning still returns true when org.kde.StatusNotifierWatcher is registered on the bus. It should also confirm that it returns false when that service is absent or the bus is disconnected.